When a string is drawn into a larger picture, the text renderer lays the line out at shifted positions inside a small scratch coverage image instead of at the line's real positions. A line drawn that way can differ from the same line measured or laid out at its true place. Drawing should place every glyph at the line's own coordinates while still filling only the small piece being composited, so that drawn output agrees with measurement wherever on the picture the line sits.

Today `DrawString` fills an 8-bit scratch image covering the destination region from `x0`,`y0`. It then calls `Layout` with the pen start rewritten as `x - x0` and `y - y0`, each narrowed to int, so the font renders the line relative to the scratch's top-left corner. The measuring path calls `Layout` with the real `x`,`y` and a null target. So measurement and drawing run the same layout from different starting coordinates. Anything in the font path that depends on absolute position, such as rounding or snapping, can probably make them disagree. The narrowing of a difference is another place where they can drift apart.

I would rather have layout always run at the caller's coordinates and have the coverage target describe where its pixel (0, 0) sits in the drawing. I will add `originX` and `originY` to `TCoverageTarget`, set them in `TargetOf`, and let `Layout` take them with default values of 0. That way the measure-only call and any other existing callers keep their current behaviour. `DrawString` then passes the untouched `x`,`y` plus `x0`,`y0` as the origin. I could keep translating in `CTextRender` instead, but that keeps the mismatch. Only the rasterizer knows where each glyph's pixels land, so the subtraction belongs there.

The font implementations that write into `TCoverageTarget`, such as the FreeType one, still need a look. They have to subtract the origin when they map glyph pixels to `bits` and clip against `width`/`height` after doing so, or the text will land offset. A test should draw one string into destinations at several offsets and check that the blended pixels match the same line drawn at origin, shifted accordingly. It should also check that the `covered` rectangle from measuring encloses exactly the pixels that are drawn.